A resume from a checkpoint only checks the task name and whether the checkpoint has already gone past the asked ticks. A run can therefore be continued with a different seed, --select, --check-id, tick count or a changed world file, and the result mixes two runs without any warning. A resume should be refused when the command line or the inputs differ from what the run was started with. The refusal should name the option, the value in the checkpoint and the value now given.

Today the checkpoint text begins with the header and then the run record, the generator seed and the rest of the state. Nothing in it records what options or input files the run was started with, so a resume cannot compare them. The Run now has an Identity vector of name and value records that the runner fills from its options and input hashes. I serialise that vector in a new IdentityRecords function, written through the same IO template as the other records: a count, then one "is" block per record, with a resize when loading. It goes first, before RunRecord, so that a mismatch is caught before anything else is read from the checkpoint. TakeState also has to copy Identity, or a resumed run would lose it and its next checkpoint would record nothing.

Changing the layout probably means CheckpointVersion needs a look, so that older files are rejected cleanly. The desktop program leaves Identity empty, so an empty list has to save and load cleanly. The comparison and the ResumeRefused error belong to the resume logic, not to this file. Tests should cover a save and load round trip of Identity, a refusal for each differing option and for a changed world file, a checkpoint with no identity being refused, and no output file changing on a refusal.